When a database folder is shared and its subfolders are made on demand, each new folder gets only its maker's default rights. The other users of the shared folder then cannot write in it and their saves fail. New folders should be as usable by the other users as the folder they are made in.

Today ForceDir returns false for an empty path. Otherwise it calls QDir().mkpath and reports whether the path is now a directory. Every folder mkpath makes gets the process umask, and there is no regard for the parent's group or write bits. The lock file code already copies the folder's read and write bits onto a new lock file, and it now uses FileRights::fitNew for this. The same rule should hold for folders. I need to know which folders this call actually makes, so that I leave folders that already exist alone. Before calling mkpath, I walk up from the cleaned absolute path while nothing exists there and it is not the root, and I collect those paths. Afterwards I call fitNew on them from the outermost inward, so each one can take its rights from a parent that is already fitted.

If mkpath fails partway, some of the collected paths will not exist. fitNew probably has to tolerate a missing path, and that still needs a look. A test should make a nested path in a group-writable or world-writable folder and check that the new folders match the parent's mode and group. It should also check that a folder that already existed keeps its mode.